Zoom Off should show a movie at one picture pixel per screen pixel. Today, when the movie is larger than the screen, Zoom Off has no visible effect: the window is zoomed back out to fit, so the user cannot see the true size. The window should take the movie's full size, and its title bar must stay on the screen.

Right now `ZoomOff` sets `zoom_` to 1.0 and clears `zoom_before_fit_`, then calls `Build`. For a window that is not full screen, `Build` always fits the window to the available area of its screen, which is the screen at the saved position or else the primary screen. So a movie bigger than that area comes straight back at the fitted zoom, and Zoom Off cannot do its job. I want the fit skipped for the one `Build` that follows a Zoom Off. A later rebuild should still fit, because a movie that is too large for the screen should open zoomed out. So I'll set a one-shot member in `ZoomOff` and have `Build` take it with `std::exchange`, which resets it. Adding a new parameter to `Build` would touch every caller, and those callers want the fit.

There is one edge case. When the window is centred and is larger than the area, `CentredPosition` gives a negative offset, and that pushes the title bar off screen. I'll clamp the top-left corner to the area's left and top edges. The test should open a movie 100×50 pixels larger than the available area and confirm the fitted zoom is below 1. After Zoom Off it should check that the zoom is 1, that the size is the picture plus the 2-pixel edge on every side plus the 20-pixel status bar, and that the frame's top-left corner is the area's top-left.